The hostile-packet import test never sends archive entries that unpack without write permission, so nothing shows that import still leaves a valid base when some extracted files are read-only. The test helper should be able to build such packets, with read-only entries placed anywhere in name order.

Right now ImportHome::ZipPacket writes each file into a stage directory and zips the stage with the real zip. It has no way to change file permissions, so every entry goes into the archive writable. A hostile or just unusual packet can hold read-only entries, and a later overwrite or cleanup of such files could go wrong. The current end-to-end test cannot reach that case. I'll add an optional third parameter to ZipPacket, defaulting to empty, that lists staged files to have owner_write removed before zipping. Because it defaults to empty, existing callers keep compiling unchanged. The header comment needs to describe the new parameter.

In HostilePacketLeavesAValidBase, I'll mark AAA.TXT and ZZZ.TXT read-only, and CONTROL.DAT too. AAA.TXT and ZZZ.TXT sort before and after the other names, so a read-only entry appears at both ends of the file set, and the control file itself is covered as well. The test's existing checks, starting with exit code 0, then have to hold with those entries present.